The help screen is a raw 3840-byte image of character and attribute pairs, so nobody can write or review it in an editor or keep it readable alongside the sources. We want a plain text form for it. That text should be up to 24 lines of 80 columns, in CP437 or UTF-8, with attribute switches and character codes written the same way as in screen layouts. It must convert both ways without changing any byte.

Today the header gives HelpScreen only as a fixed array of kSize (3840) bytes, which is 24 rows of 80 character/attribute pairs. It is loaded whole from KWXHELP.OVL, and nothing turns it into editable text or back. I am declaring two functions next to the struct. helpScreenFromText builds the image from text, and it takes the ConfigRecord because N/F, H/B and R map to attribute bytes from the configuration, not fixed values. helpScreenToText emits UTF-8 that reads back to identical bytes. Reusing the "@@" and "%%" escapes from screen layouts means there is one convention to learn instead of a second one. I am adding <string_view> for the input.

Edge cases need exact rules. A switch takes no column and carries across lines. A tab goes to the next multiple of 8. Padding uses the normal attribute. The writer drops trailing blank rows and trailing normal-attribute blanks, because the reader pads them back. Errors report a 1-based line and leave other output untouched, with only *error set. Tests should pin down round-trip identity for arbitrary images, including raw attribute bytes and the "%%" codes. They should also reject a 25th line and an 81st column.